The fuzz targets leave a /tmp/sevenplus-fuzz-* folder behind every time the fuzzer exits, and they always use /tmp even when TMPDIR points somewhere else. Also, the original file's modification time changes on every run. As a result, error reports and correction files kept as seeds no longer match the file they were made for. Scratch folders should be cleaned up, should respect TMPDIR, and the original's date should be fixed.

Today EnterScratchFolder guards itself with a static bool, creates a folder from a hard-coded /tmp template with mkdtemp, and chdirs into it. It never records the path, so nothing can remove the folder at exit. I'll keep the path in a function-local static string, which ScratchFolder returns, and use its emptiness as the "already entered" test. I'll build the template from TMPDIR when it is set and non-empty, falling back to /tmp. The template becomes a std::string, since mkdtemp writes into it through data(). I'll register an atexit handler that chdirs back in, empties the folder using the existing EmptyScratchFolder (forward-declared because it is defined later), then chdirs to "/" so rmdir can drop the folder. If the first chdir fails, the handler just returns and leaves the folder, rather than emptying the wrong place.

The seed mismatch comes from the engine reading the original's date. PutFile writes the file fresh each run, so the date differs every time. I'll add DateFile, which sets both times with utime to a fixed value, 888753600 (1998-03-01 12:00 UTC), and aborts if that fails. The target calls it right after writing x.bin, both when building the template and when replaying an error report. A test should confirm that a saved x.err seed gives the same outcome across separate runs, and that no sevenplus-fuzz folder is left under TMPDIR after exit.